Reading pandas Arrow text columns is slow. Arrow shares no objects between equal values, so every row becomes its own label entry, and label encoding then has to deduplicate millions of equal strings again. The scan should keep each distinct label once, and encoding should not redo that work.

Today LabelColumn::append copies another column's bytes and ends, rebases the offsets, and then appends its rows shifted by the first new entry index. That only works when a column is read piece by piece in order, each piece owning its rows. I want the Arrow reader to deduplicate by bytes in parallel, with each worker keeping its own set of entries, and to write rows into fixed positions. So I am splitting append into append_entries, which adds only the entries and returns the index of the first one so the caller can remap its rows, and resize_rows, which makes the column n rows long. New rows hold entry 0 until they are set. The existing uint32 overflow check stays.

A reader that deduplicated every entry it added can call mark_entries_distinct. Label encoding then reads entries_distinct() and skips its own dedupe. The flag defaults to false, so other producers are unaffected. A worker's entries are distinct only within that worker, though. The caller must dedupe across the merged pieces before setting the flag, or leave it false. The dedupe code will probably use a per-worker helper keyed on current_thread_index instead of the thread_local PieceRegistry. The Arrow scan declarations also move into their own header. Tests should add a DistinctEntries layout and check that its encoding matches SharedEntries. They should also check that append_entries returns the right base index and does not touch rows_.